The header comments for InterruptScope and InterruptShield do not clearly say that each object affects only the thread that created it. Readers could assume one thread's scope or shield interrupts or protects other threads. The docs should state the per-thread limits plainly.

Today the InterruptScope comment says that scopes nest, that the innermost one is polled, and that they must be destroyed in reverse order on the thread that created them. The InterruptShield comment says it holds off "the current thread's" interrupt check. Neither comment says outright that the object has no effect on any other thread. Someone wiring a stop button on a UI thread could easily think a scope created there governs a worker thread's device calls. The same goes for a shield held on one thread guarding clean-up on another.

This is a documentation-only change. I'll add one line to each class comment starting with "Per thread:". For the scope, it says the scope governs only its creating thread and only that thread may use it. For the shield, it says it holds off only its creator's checks and that thread must destroy it. That keeps the existing wording and behaviour untouched. Nothing needs testing since no code changes, though the implementation probably uses thread-local state, which I should confirm matches these words.